Re-importing movements that are already in the book is only caught when every detail matches, description included. A bank's QIF and CSV exports of the same account describe the same movements differently, so importing one after the other quietly doubles them. Two genuine movements of one day and amount are not reliably told apart, and a QIF opening balance is taken as income even when the book is not empty. The import preview should flag likely repeats and leave them out by default. It should separate twins by their text or the bank's transaction id, and accept an opening balance only into an empty book.

Today the preview builds one exact key per row in duplicateKey: the day, the scaled receipt and payment, and the description folded for case and blanks, packed into a string. A statement row counts as a duplicate only when the book holds a movement with that same key. Each preview row carries a plain boolean `duplicate`, and the existing DuplicatesCountWithMultiplicity test reads that field.

The exact key is what fails. The same bank writes one movement as one text in its CSV and another in its QIF, so the folded descriptions differ and nothing matches. The key also has no room for the bank's own id. An OFX FITID is the strongest sign that two rows are one movement, or that two rows with the same text are really two.

I could add a second, looser string key next to the exact one, but that doubles the lookups and still returns only a yes or no. Instead I split the key in two. amountKey hashes day, receipt and payment through a splitmix64 step and finds the book's candidate movements. textKey hashes the folded description and tells twins apart within that group. The book's movements of one date and amount are grouped by text, and each movement answers at most one row, which keeps the multiplicity rule the existing test pins down. A row whose amount finds a free book movement with the same text is a Duplicate. A row whose amount matches but whose text does not is a PossibleDuplicate. Both are left unticked by default. A boolean cannot hold this, so each row gets a mark: New, Duplicate, PossibleDuplicate, or OpeningBalance. `duplicate()` becomes an accessor, and the old test switches to calling it. How keepDuplicates treats possible duplicates still needs a look.

Edge cases matter here. The twins test puts one "Φούρνος" movement in the book. The OFX then carries FITIDs 1, 2, 2 and 3 on the same day and amount. The first row takes the book's one movement. The second has no book movement left to match, so it is new. The third repeats id 2 inside the file and must be a Duplicate. The last has another text, so it is new. The opening balance case needs the book's emptiness at preview time. In an empty book the row is included, filed under "Αρχικό υπόλοιπο", with its receipt of 1250 read from the file. Once the book holds any movement, that row is marked OpeningBalance and left out, while the ordinary row after it stays included. Hashing the text to 64 bits accepts a collision risk, which the comment states.

Beyond the planner, the reader must keep each OFX FITID on the row as a transactionId. The fixtures same-bank-export.csv, same-bank-export.qif and opening-balance.qif go under the test data import directory. A small fixture helper reads them the same way the new statement-format tests do, from TAMISKO_TEST_DATA_DIR through testing::readFile. The benchmarks probably want an OFX read-and-check and a large junk CSV, so the hashed keys do not cost more than a plain scan.

The tests should pin the exact marks. For the QIF-after-CSV import, the marks run PossibleDuplicate, PossibleDuplicate, Duplicate, PossibleDuplicate, New, with only the last row included. The twin sequence above is checked in the same way. For the opening balance, the test confirms inclusion, category and amount in an empty book, then the OpeningBalance mark with the row excluded once a movement exists.